The per-user state directory for the logging journals is created quietly, and failure goes unnoticed. If it cannot be made, or the path exists but is not a directory, callers still get the path back and learn nothing until the first write fails. The lookup should return nothing when the place is unusable and say why, including when LOCALAPPDATA is unset.

On Windows, StateDirectory reads LOCALAPPDATA, trims trailing slashes by hand, appends "\tessera", calls MakeDirectories, and returns the path no matter whether that call worked. The POSIX version behaves the same way, and its own comment says an unmakeable directory "fails its first use". I want one check that both platforms expose as StateDirectoryProblem(path): create the path, then describe whatever stops it from holding state. StateDirectory takes an optional problem out-parameter and returns empty whenever the check fails. On POSIX the check goes through registry::EnsureDirectory, which enforces the ownership and symlink rules. On Windows the user's own %LOCALAPPDATA% is already private, so it is enough to look at GetFileAttributesW after MakeDirectories. Invalid attributes mean "cannot create", and a non-directory gets its own message. The inline slash trimming gives way to registry::WithoutTrailingSlashes so both platforms share it. I should check that the wide overload exists and keeps a drive root intact the way the old size() > 3 guard did.

Tests should cover an unset LOCALAPPDATA, a plain file sitting where the directory should be, and the normal path, where the problem string is empty. Callers that log the journal location probably want to report the problem string.